yt-dlp can outlive this program: if the program ends abnormally, the FFmpeg that yt-dlp started, or any tool that left its group, keeps running. yt-dlp also reads whatever a server sends, so it can fill the memory. We also cannot change a single environment value for one tool. Tools should end with the program, their memory should be bounded, and a tool should be able to run with a chosen environment value.

Today setOwnGroup makes the tool lead its own process group, and stopping the tool ends that group. The child modifier sets PR_SET_PDEATHSIG, but only on the direct child. If the program dies, what yt-dlp started survives, and so does any tool that put itself in another group. Nothing bounds memory, and the tool simply inherits the program's environment. So I am adding two setters to Process that take effect from the next start. setMemoryLimit takes a byte count, where 0 means no limit, and is applied in the child modifier as RLIMIT_DATA with the same soft and hard value. Children inherit that limit, and on systems other than Linux it does nothing. setEnvironmentValue stores name and value pairs in a list, which start() will probably lay over the program's own environment. I am also updating the setOwnGroup comment: an own-group tool now runs under the project's guard helper.

Edge cases. If the guard is missing, the tool runs as before, with a warning. The guard is given a full path: for a bare name, the one found on PATH, and for any other name, the absolute path. The yt-dlp setup then uses all three: own group, a memory limit, and ftp_proxy pointed at a closed local port. Tests should check that a limit of 0 leaves the rlimit untouched, that an environment value reaches the child, and how a bare name versus a relative path is resolved.